Calling `batch_columns` with input lines today forces every line to be turned into a C++ string before parsing. Callers also cannot get back a column that is simply the Python objects they passed in. They want to pass any Python sequence of lines and have such a column returned exactly as supplied, as a numpy object array. That avoids the copies and keeps the original objects.

Right now `ColumnSet` only knows how to build columns it fills itself: doubles, integers, flags, `Texts`, and the `Marked` single-text column. `ToDict` turns each of these into numpy arrays. `ObjectArrayOf` takes only a `py::list`. The `batch_columns` binding takes `std::vector<std::string>`, so pybind copies every line up front. There is also no way to put the caller's own objects back into the result. I'll add a `py::object` alternative to the `Column` variant and a `Given(name, cells)` method that stores the object unchanged. I'll widen `ObjectArrayOf` to take any `py::object`, so `ToDict` can hand the stored sequence to `numpy.array(..., dtype=object)`. The other route would be copying into `Texts`, which would throw away the object identity we want to keep.

The binding now takes a `py::sequence`, so `BatchColumns` probably needs a matching signature and needs to read lines through the GIL; that still needs a look. The header comment says the sequence should hold `rows` objects, and `Given` does not check that, so I'll keep it to that contract. A test should pass a tuple rather than a list and check that the returned column is an object array holding the same objects.